The peer comparison benchmark is not a like-for-like race. GNU diff and git are timed from the moment they are launched on two files on disk, so their numbers include reading and decoding those files. Our number only covers diffing two strings that are already in memory. The report should also show our time when we start from the same files: read both, decode them as UTF-8, then compute the changes. That gives a fair ratio next to the external tools, and the existing figures should stay in the report as they are.

Right now `compareWithPeers` times `TextComparisonDiff::changes(original, edited)` on in-memory `QString`s. It clears the cache before that run and again before the "with aligned" run. The peers are timed by `spawnMs`, which launches `diff` or `git` on `pathA` and `pathB`. The process has to open, read and decode both files before any diffing starts, so our figure leaves out I/O that theirs includes.

I'll add a third measurement that starts from the same files. It opens `a.fileName()` and `b.fileName()` with `QFile`, decodes the contents with `QString::fromUtf8(readAll())`, and then calls `changes`. I'm leaving the in-memory timing alone because it isolates the algorithm, and the existing `ours/diff` and `ours/git` ratios are built on it. Replacing it would change what those columns mean. Instead the new min/median pair goes into the printed line, so the format string and the argument list both gain two values after `count`.

There are a few edge cases. I have to call `clearCache()` before the file-based timing, or it would hit results cached by the in-memory run just before it. If either file fails to open, the lambda returns early and leaves `count` untouched. The sample is then timed but reflects no diffing, which is acceptable for a benchmark whose temp files were just written. The lambda writes into `count` too, but it diffs the same text, so `count` should end up the same. One more check: the decoded file text has to match `original` and `edited` exactly, which depends on how the temp files were written. A sanity check should confirm that the file-based path reports the same number of changes as the in-memory path, and that each row's file-based time is no lower than the in-memory time by more than noise.